A background save of a database without a password copies every member aside in full, even when only a few records changed. Saves should reuse the bytes that are unchanged in the combined file on disk and snapshot only what the table engine wrote. This keeps saves cheap for large tables.

Right now PosixFile opens a path, checks through fstat that it is a regular file, and then forgets that stat. WriteAt writes every byte or throws, and Truncate cuts the file, but nothing outside the class learns which ranges changed. The save code wants to ask a per-file watch which stretches the table engine wrote since the mark, so the engine's own writes and cuts have to be reported at the source. I'll keep the st_dev and st_ino from the fstat in Open and report to NoteFileWrite and NoteFileResize by device and inode rather than by path. A path can be renamed or replaced, and the member's identity is the inode. The move assignment has to carry the two new fields across too.

The report comes only after the whole write loop succeeds, and only after a successful truncate. A write that throws partway is probably still worth a look: some bytes may be on disk but not recorded. Writes by other processes are not seen at all, and the save path falls back to a full copy for those. A test should check that writes and truncations made through PosixFile show up in a watch keyed by the file's device and inode. It should also check that a moved-into PosixFile still reports under the same identity.